The page's main window is only half driven by the C++ core. The page receives the main window's captions and an identification session, and then wires controls, timers, file saving and opening, and supply requests in its own JavaScript. That means the rules live in two places, and the web build can drift from the desktop program. The page should get the main window and the instructions window as whole models from the core, along with the fields' typing limits and the same version line the program shows. The JavaScript should then keep no rule of its own.

Right now the binding exports a free function, mainTexts. It builds the main window's captions from kMainCaptions and kPortCaptions, puts the window caption under "lcd", blanks "Label1", adds the product note under "hinweis", and picks two over-current items depending on whether the output is fixed. Next to it sits an IdentifySession class with start, tick, received, deadline and retry accessors. Everything else about the main window, meaning which control changed, when the timer fires, what gets saved, and when the supply is asked for, has to be decided in the page's script. That split is the problem. The captions come from the core, but the behaviour around them does not, so the page holds rules the header comment says it should not hold.

The fix is to stop exporting pieces and export the window itself. A PageMainWindow wrapper is exposed as "MainWindow". It is constructed from two vals and a string; I expect those to be the page callbacks plus the port or session identity the old IdentifySession took. The page sends events into it through handle, setText, setTick, selectFus and setTrackBar. It reads results back through takeChanges and allControls, so the model reports what to redraw instead of the page working that out. Identification is folded in: busy, retryCycleActive, retryCount and received stay visible, and the deadline and tick plumbing becomes wakeIn and wake. Saving and opening a file, queued work (runQueued, hasQueued) and the simulated supply (placeSimulatedSupply, supplyRequests) also go through the model. An "Instructions" class built on a PageMainWindow reference gives the instructions window the same treatment, with a static tickMs and a Timer1Timer entry.

I could have kept mainTexts and simply added more free functions. That would still leave the page to sequence everything, which is exactly the duplication I am removing. So mainTexts goes away, and its caption assembly probably moves into the main window model, which will deliver text through allControls. IdentifySession's binding also goes away, because a second path into identification would let the page bypass the window's state.

Two small additions keep the page from hardcoding things. The first is typingLimits, which turns kTypingLimits into a {field: length} object so the inputs can cap what the user types with the core's numbers. The second is the about window's StaticText1, which now comes from MainModel::versionLine() instead of "Version " joined to kProgramVersion. The about box then shows exactly what the main window shows, and the version include can go. The text tables move under model/, so the includes change to model/explanation_texts.h, model/instructions_texts.h and model/language_texts.h. The file-local str and putTexts helpers move into an anonymous namespace below explanationObject, which now sits outside the anonymous namespace.

Other things need care. The Instructions constructor takes a reference to the main window, so the page must keep the MainWindow object alive at least as long as the Instructions object and delete them in the right order. That is worth a comment in the page script. The build must compile page_main_window and page_instructions and drop identify_session from the page target, if nothing else uses it. The JavaScript has to be rewritten against the new names: MainWindow, Instructions, typingLimits. Every caller of mainTexts and IdentifySession needs replacing.

Tests should pin down a few things. The version line in aboutTexts must equal the main window's. typingLimits must contain every entry of kTypingLimits with the right lengths. Fixed and adjustable outputs must still produce their respective over-current items through the model, as mainTexts did. Identification retries and wake timing must behave as IdentifySession's did. If no such test exists yet, that comparison is what it should capture.